The RPC runtime tests and a few neighbouring files do not build cleanly under a stricter warning set. The compiler flags a cast between incompatible function types where the null procedure's coder is passed to the client calls. It flags a signed/unsigned comparison in the list handler's loop, and gtest assertions used as the bare body of an `if`. The other files have similar warnings, and one has a local that probably shadows another name. We want these sources to compile without these warnings, so the stricter flags can stay on and new warnings show up. Test behaviour must not change.

In `ServedVersionRangeIsEnforced` and `ClientThroughRpcbindCallsTheServer`, the null-procedure calls pass `xdr_void` through `reinterpret_cast<xdrproc_t>` as both argument and result coder. `xdr_void` is declared with no parameters, while the client call invokes the coder as taking an `XDR *` and a pointer. That cast between function types with different signatures is what the compiler objects to. Calling through the mismatched pointer is also formally undefined, even though it works on common ABIs.

I could silence the warning with an intermediate cast, for example through `void (*)()`. That only hides the mismatch. I would rather give the calls a coder with the right shape. I will add a small function in the test file's anonymous namespace that takes `XDR *` and `void *`, ignores both, and returns `TRUE`. Both calls will use it. The remaining `reinterpret_cast` to `xdrproc_t` then matches the argument shape the client calls use. Encoding nothing and reporting success is all `xdr_void` does, so the wire exchange for `NULLPROC` stays the same.

The list handler loops with an `int32_t` index against `kListLength`, which is probably unsigned, hence the sign-compare warning. I will make the index `uint32_t` and cast it to `int32_t` when adding it to `in`. The values stored in `list_items_` stay the same as long as `kListLength` is small, which it is for a test list. In `WholeCallEndsByTheTimeout`, `ASSERT_TRUE` sits as the bare body of an `if`. Because the gtest macros expand to statements with their own `if`/`else`, this can trigger a dangling-else warning, so I will add braces.

The same brace fix applies to the `EXPECT_EQ` and `EXPECT_LT` bodies in the other test files. In `MakeExportText`, the local `size` probably shadows another name in scope, so I will rename it to `room`. All of these changes keep behaviour the same, and no new tests are needed. The real check is that the existing tests still pass, especially the version-range statuses and the single recorded call through rpcbind. The build must also come out free of these warnings under the stricter flags.